When the program asks for a single number, the prompt is a bare stock input box. It rejects a bad entry only after the box closes, with a separate warning, and then reopens the prompt from scratch. Users should get one proper value-setting dialog that shows the request's title and label and honours its limits and integer setting. It should return a value only when that value is accepted.

Right now AskValue loops over QInputDialog. It calls getInt or getDouble depending on request.integer, passing the current value, the minimum and maximum, and a fixed five decimals for the floating case. Each typed value then goes through request.Accepts. On refusal it shows a QMessageBox warning titled "Invalid Value" and asks again. Cancelling returns false. The stock dialogs can only do range clamping, so every other check in Accepts shows up as a modal round trip. That is why the prompt feels disconnected.

I want AskValue to build a dedicated CSetFloatValueDialog from the request and the main window, run exec, and return false unless the result is QDialog::Accepted. Only then does it read GetValue into value. The dialog itself then has to carry the whole contract: the title, the label, the bounds, integer stepping, and refusing OK while Accepts fails. It should probably show the refusal text inline rather than in a popup.

The QInputDialog include goes away and the new header comes in. QMessageBox probably remains in use elsewhere in this file. Tests should pin down three things: cancel leaves value untouched and returns false, an accepted dialog yields exactly the typed value, and out-of-range or refused input never reaches the caller.